Several parts of the catalogue and scoring code build Jet SQL text by pasting integer arguments in through their own small helpers. The look-ups have a private Digits, the stored queries have a private Num, and the scoring side uses its own integer, double and quoted-text helpers. These copies all do the same job, so a fix to one can miss the others. The look-ups should format their week, rank and game arguments through the same single, locale-free SQL literal formatting that the rest of the data code uses. The generated SQL text should stay unchanged.

Today each look-up in this file opens a read-only recordset on a SQL string built by concatenation. Integer arguments such as WeekID, Rank, StartRank and EndRank go through a file-local Digits helper. Digits writes the value into a 16-byte buffer with std::to_chars and returns the characters produced. That gives plain decimal digits with a leading minus for negatives, and it never goes through the process locale. Elsewhere the stored-query builders carry an identical Num, and the scoring code has SqlInteger, SqlDouble and SqlQuoted along with its own no-current-record constant.

The problem is duplication rather than wrong output. Three or more independent formatters exist for the same Jet literals. They agree now only because each happens to use to_chars, and any later change to how integers, numbers or text are rendered would have to be made in every copy. The text form matters to the Jet translator in the dao platform layer, so the formatting belongs next to that layer, not inside each consumer.

I'm moving the rendering into a shared dao::sql header, SqlLiteral.h. It provides Integer, Number and Text, and the no-current-record code becomes dao::err::NoCurrentRecord. In this file I include that header, alias the namespace as sql, and delete Digits along with the charconv include it needed. GetWeekDescription, CountRankingsInWeek, GetRankingPayoutRange and CountGamesNotPlayed then call sql::Integer. I could instead have kept Digits and made it forward to the new function, but that leaves a local name that looks different from the one every other file uses.

One wrinkle is a name clash. These functions declare a local std::string called sql, and that local shadows the sql namespace alias once it is in scope. In GetWeekDescription the id is computed before the local is declared, so that is fine. In the other functions the calls sit in the local's own initializer. By C++ scoping the variable's name is already in scope from its declarator, so I should check that each sql::Integer inside those initializers still resolves to the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the variable should be ignored and the qualified call should work. I'll still confirm that it compiles cleanly on our toolchain and that no shadowing warning fires. For edge cases, the new Integer has to reproduce the old output exactly: INT32_MIN, negatives with no padding, zero as "0", and no thousands separators whatever the locale.

The other consumers move in the same step. The query-builder file drops Num, and the week-scoring file and clsPoints switch from the scoring helpers to dao::sql and dao::err. Whether the old scoring helpers and the old constant then have any callers left still needs a look before anyone deletes them. A test should pin down the literal strings: Integer for 0, positive values, negative values and the int32 extremes, under a non-C global locale, compared byte for byte. It should also check a full look-up string, such as the CountRankingsInWeek SQL for known arguments, against the text the old code produced.